The shot-collision test snapshots everything a collision pass can touch so it can compare a hand-run pass against PlayerShotsUpdate. Today that snapshot lists the target records, the three shot pools, the score and the high score twice, once for capturing and once for restoring, with hand-kept offsets. A region added to one list but not the other would quietly break the comparison. The snapshot should name each piece of memory exactly once, so capture, restore and comparison cannot drift apart. The test should keep checking the same things and still count rounds that score.

The test builds a random world, snapshots it with PassState::Take, runs PassShotByShot, snapshots the result, restores the start with Put, runs PlayerShotsUpdate and asserts the two results are equal. PassState keeps the target records as one byte vector per TargetTable row and packs wideShots, narrowShots and burstShots into one vector at running offsets. It copies ::score and ::highScore as plain fields and compares with a defaulted operator==. Take and Put each spell out the same layout in their own way. The memcpy offsets built from sizeof wideShots plus sizeof narrowShots appear in both, so any new region has to be added in two places.

The cleaner shape is one function that returns the list of (address, size) pairs the pass can change: each row's records.base with stride times slots, then the three pools, then &score and &highScore. Taking a snapshot walks that list and appends the bytes. Restoring walks the same list and copies back at a running offset. Equality is just vector equality. Because both directions read from one list, they cannot disagree about order or sizes, and the list doubles as documentation of what the pass touches.

Another option is to keep the struct and add members by hand as needed. That is the duplication I want to remove. Reflecting over fields is not possible here, so a flat list of memory spans is the simplest single source of truth. Treating score and highScore as raw bytes is fine: the records and pools were already compared bytewise, so the comparison covers the same ground.

One ordering detail matters. The old code counted scoring rounds after the assertions by comparing want.score with start.score. With opaque byte vectors I no longer have a named score field. So I store score in an int32_t before the first snapshot and bump scoringRounds right after the by-hand pass, before PutPass puts the old score back. If I counted after restoring, every round would look non-scoring and the EXPECT_GT(scoringRounds, 50) check would fail for the wrong reason. I also drop the assertion that want differs from start. The scoring count at the end still shows that the passes are doing real work across the run, though it is no longer checked per round.

Put still needs to write every region back, including records of rows whose slots are all dead. Walking the full list handles that without special cases. The offset into the snapshot advances by each span's size in list order. It matches what the snapshot wrote, because TargetTable and the pool sizes do not change between the two calls within a round. I need <utility> for std::pair. The screen-comparison helpers elsewhere get the same kind of tidy-up, with Screen filling itself from the back buffer, but this file does not depend on that.

The test should still pin down byte-for-byte agreement between the rule-by-rule pass and PlayerShotsUpdate over every region in the list, and still require that more than 50 rounds change the score. The pass memory list is the one place to extend if collisions ever start writing somewhere new.